Dumping a 4 MiB image to a text file is slower than it needs to be. Converting the data and writing it happen one after the other, so the user waits for the sum of the two. The streamed save should let the next piece be made while the last one is being written, and the benchmarks should measure wall-clock time, since that is what the user waits for. Files must still arrive whole and in order. A failing disk must still be reported as a write failure, not mistaken for a stop.

Today writeFileStreamed passes the producer a ChunkWriter and writes each piece as it arrives, so conversion and disk I/O never overlap. I want a writer object that gathers pieces into buffers of kCopyChunk and hands full buffers to a thread of its own through a queue holding at most two waiting buffers. Finished buffers go back to a spare list so memory does not grow. If the thread cannot be started, it writes inline as the buffers fill. I also want to expose this as writeStreamed(fd, produce) in the header, so it can be driven on any descriptor, and to switch the dump benchmarks to UseRealTime with matching "/real_time" ratio names, because CPU time hides the overlap.

The main risk is ordering and error handling. Pieces of odd sizes straddle buffer boundaries, so the copy-in must split them and keep their order through the queue. Once a put fails, failed_ has to make write() return false and wake a producer blocked in hand(). Otherwise the producer would wait forever on a full queue. finish() must hand over the partial last buffer, signal closing, join the thread, and return the stored error.

The test should stream more than three kCopyChunk of odd-sized pieces in 70001-byte writes and compare the result byte for byte. It should then point writeStreamed at /dev/full and check two things: the writer turns false partway, and the returned text starts with "cannot write" rather than kWriteStopped, even though the producer itself returned false.